The asset rules and calculators, such as the balance index, the trend calculator and the ledger's period filter, accept only a plain std::vector of adjustments or accounts. Everything else now works on the store's shared record sequences and ranges. Callers have to copy records into a vector or keep a parallel one just to ask for a balance.

These APIs should take the store's record ranges directly, and the asset rules tests should keep checking the same balances through that path.

AssetBalanceIndex takes a const std::vector<AssetAdjustment>& in its constructor, in rebuild and in the static plainBalance. Both rebuild and plainBalance are single for loops over the adjustments, summing amount per accountID or for one account. They need nothing specific to a vector, so I am switching the parameters to RecordRange<AssetAdjustment>, taken by value. The same applies to AssetTrendCalculator::sixMonthPoints and AssetLedgerModel::within. Within currently returns a std::span. Returning a RecordRange keeps its binary search over the newest-first list while matching the store's type. I am not adding an overload that keeps the vector form, because that would leave two ways in. Having one parameter type keeps callers honest about going through the store's sequences.

In the rules test, balance() builds a vector of adjustments. It needs to move that vector into a RecordSequence<AssetAdjustment> and pass that to both the index and plainBalance. I rename the local to list so the sequence can keep the name adjustments. indexMatchesPlainRule() moves its changes into a sequence called stored and uses stored for both sides. This only works if a sequence converts to a RecordRange for these calls, which is probably how RecordRange is meant to be used. The test should still pin down bit-for-bit equality (memcmp) between the indexed and plain sums. It should also check that adjustments belonging to a neighbour or a deleted account don't leak into a held account's balance. Summation order through the range has to stay the same as with the vector, or the bit equality could break. The trend tests and the duplicate test need the same wrapping.